The window tests repeat the same setup and magic numbers from file to file. The descent and recovery suites each define their own fixture that types the two-point example (0; 4), (1; 10), enters the graph view, and keeps a local scroll-bar helper. The hand-worked sums and step results are copied as literals into several tests. The shared fixture also cannot set LC_NUMERIC or LANG separately, and it does not notice a window or modal dialog left open after a test. The example should be shared, its values kept in one place, and leftovers caught.

Today WindowTest offers enterWorkedExample, which fills rows 0 and 1 with "0"/"4" and "1"/"10" and then clicks Command5. Recovery wraps that in its own SetUp. Descent ignores it and has its own enterWith. Both define the same position helper over ScrollBar, and Descent also has label10() for the error box's background. The worked numbers, such as derL 21.5249244201, errorCuad 13.8982196274 and the post-step a, c and t0, appear as literals in the Descent tests. Recovery repeats 13.8982196274 as well. If the example or the arithmetic changes, every copy has to be found by hand.

I want one fixture class, WorkedExample, whose SetUp runs WindowTest::SetUp, types the example and enters the graph view. Descent and Recovery then become aliases of it. I split enterWorkedExample into typeWorkedExample, which only fills the rows, plus the existing enterGraphView. A test that wants the example typed but stays in table view can call the first alone. The const qualifier on typeWorkedExample works because fillRow is const. enterGraphView keeps its ASSERT_FALSE, so if entry fails, the fixture SetUp fails fatally.

The literals move into a worked namespace in a separate header that the fixture source includes. The evaluation check becomes expectWorkedEvaluation. It compares each held sum with the constant through near12 and checks that each label shows numberText of the held value. It also reads label10 back as a number and checks it against the normalised error. For that reading I add shownNumber, which parses textOf through ajuste::toNumber with the form's number format. If parsing throws, a plain toNumber call would abort the test with an exception, so I catch the exception, report it with ADD_FAILURE naming the control and its text, and return 0. The comparison that follows then fails visibly. expectWorkedStep covers a, c and t0 after one step. position and errorBox move onto WindowTest. The graf() helper goes away because nothing needs it any more.

LocaleGuard currently unsets all three variables and sets only LC_ALL. Some tests probably need LC_ALL empty with LC_NUMERIC or LANG set, to check how the window falls back when choosing a decimal separator. I make the constructor take a value for each of LC_ALL, LC_NUMERIC and LANG, with the last two defaulting to null. It keeps the same save-then-unset loop and puts a variable only when its value is non-null. Existing single-argument calls keep their meaning. The destructor is unchanged, since it already restores every saved variable.

TearDown should guard against leakage between tests. Before resetting the form, I expect QApplication::activeModalWidget() to be null, which catches a message box that a test opened and never answered. After the reset, I check that no top-level widget is still visible and print the class name of any stray window. The check has to come after form.reset(), because the form itself is visible until it is destroyed. Hidden widgets that are still alive are fine.

The Descent and Recovery bodies must drop their enterWith() and setup calls and use the shared helpers and constants. The values must match the old literals exactly so the tests pin the same arithmetic. What the tests should hold is the one-step read-outs and parameters, the magenta error box after a growing step, and the recovery state during an overflow. Any test that leaves a dialog open now fails in teardown rather than disturbing the next test.